When the soft-keyboard definition file cannot be opened, the user only gets a generic "cannot open" message and learns nothing about the reason, such as a missing file or denied access. The message should also state the system's reason for the failure, as other error paths now do.

Right now CKeyboardDef::Load takes a shared CFileLock, calls CTextLines::Open on kDefinitionFile inside that scope, and on failure shows a fixed Japanese string with MessageIcon::Exclamation. ShowMessage now accepts a system error code as a third argument, and the ink parser and HTML writer already pass errno or ENOMEM through it. The keyboard path is the one left behind. The fix is to clear errno just before the open, capture it right after, and pass it along. I also move the literal into a named message kCannotOpenMessage, which probably needs declaring in the header.

The capture has to happen inside the lock block. Destroying the CFileLock on the way out of the scope can overwrite errno, so reading it after the lock is released would report the wrong cause. Setting errno to zero first means a failure that never sets errno gives 0, and ShowMessage should then show only the plain text. A test should point at an unreadable or missing definition file and check that the shown message carries the matching error reason.